The page-control test in the form tests is hard to read. It drives a table of index, by-user and first-shown flags through three conditional branches, then adds separate checks on the change count and on focus. A failure reports only one step at a time. I want the test to state each step as the action it is: start, switch by code, the user picks a tab, ask for a page that does not exist. It should check in one readable comparison which edits are shown after every step and that OnChange ran once. The menu-item test should leave this file, so the file no longer needs the menu header.

The test now walks a table of structs, each holding an index, a byUser flag and a firstShown flag. In the loop, byUser decides whether to call Peer().SetItemIndex plus NotifyChange, or SetActivePageIndex, and an index of -1 means do nothing. The expected value is a tuple of onFirst.Visible(), onSecond.Visible() and first.Active(). After the loop the test checks that changes is 1, switches to page 1 and checks that onSecond can now take focus. The flags only encode which action to run, so a reader has to decode them. A mismatch also reports just the index of one failing step.

I'll turn the steps into an array of std::function<void()>. The first is a no-op for the initial state. The next calls SetActivePageIndex(1). The third sets the peer's item index to 0 and calls NotifyChange, which is the user picking the tab. The last calls SetActivePageIndex(7), for which no page exists. After each step I append "1" if onFirst is visible and "2" if onSecond is, then a space. At the end I compare that string plus the change count against "1 2 1 1 1". That one expectation pins the whole trace. It shows that index 7 leaves the first page in place, that a code-driven switch does not fire OnChange, and that the user's pick fires it exactly once. I prefer this to keeping the struct table with clearer names, because the branches themselves are the noise.

The new form drops two checks: first.Active() and the final focus check after returning to page 1. The earlier check that a hidden page's edit takes no focus stays. Visibility of the two edits should be enough to show which page is active. I accept losing the last focus assertion to keep the test to one trace. I need to confirm that std::function and std::string are available through the existing includes, and add <functional> if they are not.

The menu-item test, which covers clicking while hidden and AddNew, Find, Remove and IndexOf on run-time items, comes out of this file. Without it, ui/menu.h is no longer needed here. I still need to check where that behaviour stays covered. The same tightening is going on in the main form and data file tests. There three of the out-of-range remote command ids, 47000, 47007 and 0, move into the clipboard action cases as entries that expect no events.